Program's constructor currently installs the message-box error sink itself and clears it in its destructor. Tests then have to overwrite that sink after the program is built, so errors raised during the forms' FormCreate go to a message box rather than to the test's collector. The sink should be configured by whoever hosts the program, before the forms are created, so every error reaches the host's chosen destination.

At the moment Program::Program calls set_error_sink with a lambda that calls forms::ShowMessage and falls back to fprintf on stderr if that throws. It then builds the four forms and runs run_create on each, and ~Program resets the sink to empty. Because the constructor installs the sink, AppFixture can only replace it after make_unique<Program> returns. Anything the boundary reports during FormCreate therefore goes to the dialog service instead of errors_. The fix is to take the sink out of Program completely and let the host own it, the same way it already installs dialogs, timers and shell.

Program no longer needs cstdio or dialogs.h. AppFixture's constructor sets the collecting sink next to the other service installs. main() in the Qt view probably needs to install the message-box sink with the stderr fallback; that still needs a look. The header comment should describe the new ownership. A test should check that an exception thrown inside a FormCreate shows up in errors_.